Saving and reloading the engine state does not reliably bring back placed cuts that no scene instance refers to. A cut loaded from the game folder and given an origin placement, but named only by a take (or by nothing at all), should come back after a load with its origin flag and position intact. Saving again right after that load should give exactly the same bytes as the first save. Right now these cuts can drop out or lose their placement, so a save/load cycle quietly changes the world.

The engine save path writes cut records alongside instances, takes and lens flares. The existing tests in this file cover instance handles and parent cycles, but nothing covers a cut whose only link is a take's cutHandle, or a cut nothing links to. My guess is that cuts reach the save mainly by being reached from other records. If so, a cut that only a take names, or that stands alone, may be skipped. Or it may be reloaded from its file without the originFlags bit and originPosition set on the live record. I still need to check the actual save and load code to see which of these happens. Either way the placement lives only in memory, so any gap there loses it.

The fix belongs in the save/load code, not in the callers. Every cut in the live cut table with a placement should be saved in a set order and restored through J3D_LoadCut from the game folder, with its placement applied afterwards. I would rather not have the take record carry the placement. That would still miss the unnamed cut, and the same data would sit in two places. Walking the cut table directly covers both cases. On load, the cut must be fetched from its file before the placement is put back. If the file is missing, the load should probably fail cleanly rather than leave half a record behind.

For the test I want a real game folder, so I'll use the engine-type test world. It writes two loose cut files built from the demo cut text, loads cuts 1 and 2, and gives each a different origin position with the flag bit set. The take names cut 1 only. I also call EnsureLensFlareScene, since saving probably needs a scene. Between save and load I run ResetEngine3D and free the world's cuts, then check that GetCutByHandle(1) returns null. That way the load can't pass by reusing records still in memory.

The test then checks three things. Both handles resolve after the load. Each one still has the origin flag bit set and the right y value. A second save gives the same bytes as the first, so no ordering or extra fields drift between rounds. To compare bytes I'll add a small helper that saves to a named file and reads it back through the texture world's gzip reader, because the save output is compressed. The test ends with another reset and freeing the cuts so later tests start clean.